The board export unit tests and the export scenario tests now check the same things. The unit file pins every 9 x 9 layout (web-friendly, VBForums rows, SadMan, SimpleSudoku) byte for byte, round-trips the 9 x 9 puzzle through every layout, and checks which clue strings may be exported. The scenario suite covers this too. When the format changes, two places have to be edited, and a failure shows up twice. The unit tests should keep only what the scenario cannot reach: clue-only vs. all content, solution export, Wordoku symbols, 16 x 16 boards, and the choice/folder logic.

Today the first board export test, TheFourLayouts, builds the 9 x 9 puzzle, places a player given, and then checks every layout in detail. It checks the web-friendly string for CluesOnly and CluesAndGivens. It checks the VbForums rows and their 90-byte size, and that SadMan is "[Puzzle]\n" followed by those rows. It checks the SimpleSudoku box frame, including its 13 × 14 size and its closing border. After that come the solution grid and the Wordoku letters. A separate test covers the 16 x 16 SimpleSudoku frame. The round-trip test loops over both the 9 x 9 puzzle and a 256-cell board with one "G". ChoicesAndFolder starts with three ExportAllowed checks on 81- and 80-character strings and an empty name.

The 9 x 9 layout bytes, the 9 x 9 round trips and the ExportAllowed gate are all handled in the export scenario. The two suites overlap, so a format tweak means editing both and reading two failures for one cause. The batch tests are being trimmed the same way: the unwritable-report case moves to the batch scenario. I want each suite to own a distinct slice of behaviour.

One option is to delete the scenario's layout checks and keep the unit ones. But the scenario exercises the real flow end to end, and that is where byte-exact layouts belong. So I keep there whatever it can reach. In the unit file I keep the things the scenario cannot easily set up: a given placed by the player that goes out only under CluesAndGivens, export from the solution grid when the solved flag index is 1, Wordoku display using wordokuString, and 16 x 16 boards. I merge the 16 x 16 SimpleSudoku check into the first test and rename it ContentSolutionWordokuAndSixteenBySixteen. I also add a one-line comment saying the 9 x 9 layouts are the scenario's job, so nobody adds them back. While merging, the first board stays named `board` and the 16 x 16 one becomes `big`, so the two don't collide. I also inline the ExportSource temporaries and the solved-board import, because the solved board is used only once and each source at most twice now.

The round-trip test keeps its loop structure and loops only over the 16 x 16 text with one "G" in it. It is renamed EveryLayoutReadsBackA16x16Board, with a comment that the 9 x 9 round trips run in the scenario. Keeping the loop leaves it easy to extend later. The "G" is still worth having: it checks that a symbol beyond 9 survives every layout, which the 9 x 9 case never could.

In ChoicesAndFolder the three ExportAllowed checks go away. The ChooseExportAll and folder assertions stay as they are. Other tests in the file, such as ExtensionsQuestionsAndTheWrite, are left alone.

The edge cases I still need to pin down are these:
- The web-friendly CluesOnly export of the puzzle equals kPuzzle exactly.
- CluesAndGivens begins "534.", so the placed given shows up.
- Solution export equals kSolution.
- Wordoku output begins "EC..G".
- The 16 x 16 frame has its 22-byte top border, its inner separator row, and a total size of 21 × 22.

Before I finish, I need to confirm that the export scenario really asserts the 9 x 9 layout bytes, the 9 x 9 round trip and the ExportAllowed conditions. If any of these is missing there, this cleanup would lose coverage instead of removing a duplicate.